The base dispatcher keeps the received-byte buffer, the output ring, the log time base and the handler lists as loose fields: raw arrays, head/tail/full flags and counters that OpenPort, FreeBuffersIfUnused and Shutdown reset by hand. The rule for which lock covers which field exists only in comments. It also creates and closes the worker signals, even though only the concrete dispatcher's threads use them. The same resets are repeated in several places and are easy to get out of step. I want each piece to own its state and its reset, with the required lock made explicit. Port behaviour must stay the same.

Today OpenPort does the same work in pieces. First it drops DBuff and OutBuff under all three locks. Next it creates six event handles inline. After the device opens, it allocates DBuff and OutBuff under the three locks again and resets OutHead, OutTail, OutFull, DBuffFull, PeekCount, RS485Mode, BaseAddress and the queue sizes. Further down, under InputLock and StateLock, it resets DBuffHead, DBuffTail, DBuffFilled and InAvailDelivery. FreeBuffersIfUnused repeats much of that reset by hand. The base destructor calls CloseSignals, which loops over the six handles. Every field is guarded only by the "Order: InputLock, OutputLock, StateLock" comments, so nothing stops a caller from touching DBuff without InputLock.

The input side moves into a buffer object that owns its storage, indices, peek state and fill count. Its calls take an InputGuard, the output ring's calls take an OutputGuard, and the log time base is set with a StateGuard. Each guard is only a wrapper over the existing lock, so the locks and their order stay as they are. What changes is that a missing lock now shows up at compile time rather than in review. With those objects in place, the open-time reset becomes one helper, ResetForOpen, called where the second allocation block used to be. It takes the three guards in the documented order. FreeBuffersIfUnused shrinks to Release and Free.

I considered keeping the signals in the base and only tidying the creation into a loop. But the receive, dispatch and output threads, the only users of the signals, live in the concrete dispatcher. Its Shutdown already runs in its own destructor, before the base destructor. So the concrete class creates and closes them: OpenPort calls CreateSignals and fails with -ERROR_NOT_ENOUGH_MEMORY when it returns false, and the base destructor only unregisters. DispatchPass has to go through SignalPassDone, not the raw handle. I still need to confirm that every concrete Shutdown path closes the signals, including a dispatcher that is destroyed without ever being opened. OpenPort and FreeBuffersIfUnused still call CloseSignals, and it has to stay safe to call twice.

Some reset steps move and need checking. The later OpenPort block now takes only StateLock, because the input indices are reset in ResetForOpen. Resetting InAvailDelivery and PeekCount should now be the buffer's Open, and I will make sure Open resets them. BaseAddress is no longer reset here, so I will check whether anything still reads it. DBuffFull splits into the buffer's Full plus an InputBlocked flag, which is reset together with DriverInputLeft. Both wake-up sequences in StopThreadsOnce and ThreadFinished become NotifyThreadEnded, which behaves the same: lock and release ThreadEndMutex, then notify_all.

Shutdown clears the trigger lists and then calls NoteTriggerLists while holding StateLock. This is probably so that the cached "have timer/status triggers" flags, which PassInterval now checks before taking StateLock, do not stay set after the lists are emptied. The handler lists get a Clear method instead of the vector clear. Everything else that used the raw fields also has to change: ScanReceived, PassInterval, the read and peek paths, and the output side.

Tests should cover these cases:
- Open, write, receive and close, then reopen: the input starts empty with no peeked bytes, the output ring is empty, line errors are zero and RS485 mode is off.
- A failed device open leaves no half-made buffers and no open signals.
- Destroying a port that was never opened, or was already closed, closes nothing twice.
- After Shutdown, PassInterval does not report timer or status work.
- Reads during an avail delivery still only peek, and the bytes are consumed when the delivery ends.